The tournament screen's round label reads "This &round", so it claims an Alt+R keyboard shortcut. That shortcut probably clashes with another control's shortcut or leads nowhere useful. Keyboard and screen-reader users should get one clear, working set of shortcuts on this screen.

In frmTournament::show, lblRound gets its text in two places. While a round is in progress it reads "This &round: " followed by the round name from cards::roundName. Once the round list gives way to the champion message it reads "This &round". Both versions mark "r" as a mnemonic. I need to check whether lblRound has a buddy. If it has none, Alt+R does nothing. If another control on the screen also uses R, the shortcut is ambiguous. Either way, the simplest fix is to drop the ampersand in both branches. Changing only one would bring the mnemonic back when the state changes. Choosing a new letter would just create another possible clash.

This is part of a wider mnemonic cleanup. The setup screen's "Fill at Ra&ndom" button is also being relabelled, and some keyboard-driven tests are being steadied. A test should check that lblRound's text contains no ampersand in either state. It should also confirm that the remaining Alt shortcuts on the screen each reach exactly one control.